Three error messages from the host tool are unhelpful today. When a scene parameter is a long string, the "the text ..." description repeats the whole string, which can flood the message. A scene that fails mid-read reports only "read error" and not the system's reason. When an image path names a directory, the reader gets an opened file and then fails somewhere inside the PNG decoding, with no clear cause. Each of these should give a short, accurate message instead.

The `describe` function renders a JSON string as "the text " plus the quoted full value. Because it is used in error messages about parameter values, a very long string makes the message unreadable. I will cap it: anything longer than 40 characters is cut to its first 37 and given "...", so the quoted part stays at 40 characters at most. Using `get_ref` avoids copying the string just to measure it. A test should cover a 40-character string, which stays whole, and a 41-character one, which is cut with the ellipsis. In `readSceneJson`, a `ferror` after the fread loop currently throws the fixed text "read error". `errno` probably still holds the cause from the failed fread, so I will report `strerror(errno)` there, the same way the open failure just above already does.

For `readPng`, `fopen` on a directory in "rb" mode succeeds on common systems. The failure then surfaces later inside libpng with a muddled message. I check the opened stream with `fstat` on its `fileno`, and if `S_ISDIR` is true I throw a HostError with `strerror(EISDIR)`. I use the same "cannot read the image" prefix as the open failure, so callers see one consistent format. This needs `sys/stat.h`. If `fstat` itself fails I skip the check and let decoding go ahead. A test should pass a directory as the image path and expect the EISDIR text.